The second-stage boss runner test draws about two thousand frames in full, which takes far too long under the address-sanitizer build. That slows or stalls sanitizer runs. It should skip there with a clear reason and keep running in the normal build.

The test TheBossRisesComesDownAndFightsItsFirstPhase scripts kToBoss + 1300 frames. It taps through the menus and the stage select, cuts to the boss with CutSecondStageToTheBoss, then renders every frame. Under AddressSanitizer each drawn frame is heavily instrumented, so the whole run costs far more than the test is worth there. The sanitizer build gains little from it, because the boss flow tests probably already step the same states without drawing, and the pictures only need checking once, in the normal build.

I'll guard the body with a check on __SANITIZE_ADDRESS__ and call GTEST_SKIP with a message that says the normal build runs it. That way the skip shows up in reports instead of the test vanishing. This is simpler than shortening the script, which would weaken what the normal build checks. Clang may not define that macro, so whether the skip fires in a Clang sanitizer build still needs a look. A short comment above the test should explain why it skips.